When a program running on the Qt event loop shows a message box or a file dialog, its form timers stop until the user closes the box. Under the classic runtime this layer imitates, timers keep ticking while a box waits. Programs that poll a device or animate a status then freeze behind a simple "Device not found." prompt. Timers should keep firing while a box is up, and queued input should still wait for the box to close.

Today QtMessageBoxes::show and QtFileDialogs::show call exec() on the Qt widget. That runs Qt's own nested loop, so the layer's timer handling never runs until the box closes. input_ready already refuses queued input while ui::box_up() is true, which is correct. But nothing fires ui timers during that time. I don't want to replace exec() with a hand-rolled loop, because Qt's modal handling, escape buttons and focus all come from exec(). Instead I'll have QtEventLoop own a single-shot precise timer. Just before each exec() the loop is told a box is opening. It arms that timer from ui::next_timer_due(), and on timeout it runs ui::fire_due_timers() inside the box's loop, then re-arms while the box is still up. A free helper casts the installed loop, so both the box and the dialog services can call it without knowing which loop is installed.

The edge cases are End and faults raised from a timer under the box. Those can't unwind through Qt's exec(). So I catch them, call finish, and let do_events and idle_until check finished_ afterwards and end the program, which stops the code that showed the box. The test should show a real QMessageBox and let a Ticker form count at least three ticks. It should click OK only after that, and check that msg_box returns id_ok and that the ticks happened while the box was up.